The panel transitions in LayoutGroups are written out twice, once per side. Opening a panel from the grid, adding a second panel beside an open one, closing one of two panels, and closing the only open panel each exist as a first-side and a second-side function that differ only in which panel and mode they name. Any fix to one copy has to be repeated by hand in its mirror, and the copies can quietly drift apart. The wanted result is one description of each transition that works for either side, with the existing entry points and on-screen behaviour unchanged.

Today LayoutGroups has eight transition functions in mirrored pairs: openFirstPanel and openSecondPanel, addSecondPanel and addFirstPanel, closeSecondOfTwo and closeFirstOfTwo, closeFirstPanel and closeSecondPanel. Each one calls beginTransition, sets fromMode and toMode, fills the start and end GroupPanels and grids in m_transition, and ends with applyTransitionStart and updatePauseBackButtons. The two functions in a pair are line-for-line alike, except that the sides swap: m_firstPanel with m_secondPanel, startFirst with startSecond, endFirst with endSecond, kFirstSide with kSecondSide, and kModeFirst with kModeSecond.

Nothing is broken. The problem is duplication, because every change to a transition has to be made twice. I want each transition written once, taking a Side. To do that I need small accessors in the header. otherSide flips the side. panelMode maps a side to kModeFirst or kModeSecond. panelOn, startPanelOn and endPanelOn return references to the shown, start and end panel for a side. They return references because the callers both fill the panels and call setAlpha on them. panelMode lives in the source file, while the rest can be inline in the header.

Another option is to swap the panel objects themselves, or to index them through an array. But m_transition.startFirst and the other panels are named fields, and other code probably relies on them by name, so a selector function disturbs the least. The public per-side functions stay as one-line forwarders. That way their callers don't change, and only the bodies need checking.

I have to map each mirrored step carefully. In addPanel the side being added is `side`, and the panel already open is otherSide(side). fromMode becomes panelMode(open), m_lastOpenedSide becomes side, the start grid is laid out beside the open panel, the new panel starts hidden, and the end panel on the new side gets alpha 0 before layoutSideGridLeaving. Both end panels are filled regardless of side, so those two fillPanel calls can stay literal.

closeOneOfTwo is similar. It reads both group names, clears the selection on the closing panel, and sets toMode to panelMode(kept). It fills both start panels, zeroes alpha on the closing start panel, lays out the end grid beside the kept side, and hides the closing end panel. In openPanel and closePanel the other side's start and end panels are set to an empty group name, exactly as the originals did. The order of calls within each function should stay the same as before, because fillPanelHidden and the layout calls may depend on which group is already set. closeBothPanels already covers both sides, so I leave it alone.

Tests should confirm that for each side every transition leaves the same state as before. That means the same fromMode and toMode, m_lastOpenedSide after an add, group names on all four transition panels, alpha 0 on the correct end or start panel, and the same grid layouts. Running all eight entry points and comparing the start and end states against recorded values would catch any place where a side was mapped wrongly.